On Windows, a user whose profile folder has accented or other non-ASCII characters in its name (for example "Hélène") gets a wrong default program folder. The program ends up looking in, or writing to, a path that does not exist. The default location under the local application-data folder should be correct whatever characters the user name contains.

DefaultProgramFolder takes the QString from QStandardPaths::writableLocation(AppLocalDataLocation), calls toStdString on it and hands the result to std::filesystem::path. toStdString gives UTF-8 bytes. On Windows, building a path from a narrow std::string reads those bytes in the active code page, not as UTF-8. So an accented user name in %LOCALAPPDATA% turns into mojibake. On Linux the same steps happen to work. The cure is to convert the QString to a path by way of UTF-8 on purpose. I will use the shared PathFromQString helper in QtText, which goes through PathFromUtf8. Converting inline here would leave each call site doing its own encoding.

The same pattern turns up elsewhere, in the lock file, the export load, the PDF save and the error messages, and those places are being moved to the same helpers. I also want to write down in a comment where the folder lands on each system. It should carry the application's name and no organisation folder. A test should check that a QString with non-ASCII characters comes back unchanged after QStringFromPath(PathFromQString(...)) on Windows.